When a preview is placed at its output, the temporary copy beside it is written wherever that name already points. A link found there is written through, and a file someone else left there is overwritten and then deleted if the copy fails. The preview should only ever write into, and clean up, a temporary file this run made itself. Anything else at that name should stay, with a clear message.

Today place_output notes the temporary name with worklock::note_piece and then calls util::copy_file(made, temp). That copy creates or replaces whatever lies at temp, following a link if one is there. On any failure the code runs fs::remove(temp). So a file that was never this preview's can be overwritten and then removed. Other writers are being moved to util::claim_temp_file, which makes the name an empty file of this process's own: it removes a link (the link alone), removes a file this process claimed earlier, and refuses anything else. copy_file is now documented to expect a name claimed that way, so I claim first.

The copy, the replace and the clean-up all belong inside the success branch. If the claim fails, the file at temp is not ours and must not be removed. drop_piece and the removal of made still run either way. Tests should cover three cases. A stranger's regular file at own_part_path(output) should survive, the output should stay unchanged, and the "in the way" error should come back. A link there should be removed while its target stays untouched. A second preview in the same process should still succeed.